Large reads through Database::select are slower than they should be on PostgreSQL. Each fetched row pays for rebuilding its whole record, field names and types included, and that costs more than the values themselves. Large result sets, such as the order window's load, should read faster without changing what comes back.

Today select calls q.record() once to set the recordset's fields. It then calls q.record() again for every row after q.next() and appends that record. On the PostgreSQL driver, building a record probably creates every QSqlField anew each time, with its name, type and other metadata. Over many rows that per-row metadata work outweighs reading the values. I take the record once, keep it as the field template, and for each row copy the template and set each column with q.value(f) before appending. Copying a QSqlRecord is probably cheap because the fields are shared until written, so only the values should cost anything.

Column order and count come from the same record, so f lines up with q.value(f). The width is read once. Null values should still arrive as nulls through setValue, but I want to confirm that. The error check after the loop stays as it is. A test should check that a multi-row, multi-column result comes back with the same field names, values and nulls as before, and that an empty result still carries its fields. The benches that compare the window's load against raw queries should catch any difference.